Undo currently has no way to put a part's notes back from a freshly read list while the audio thread keeps walking that part. Undo needs to swap the notes in without freeing anything playback may still hold. It also needs the notes, not just the lyrics, of the word that runs into a given note.

Today collectWordBefore only reports the lyrics of the word that continues into the first selected note. It walks from first up to that note, resetting its count whenever a note does not continue the word. It returns zero if the last collected lyric is "-" and the note does not start with a hyphen. An undo that rebuilds a word needs the CSQEvent pointers, and for an arbitrary note rather than the selection. So I'll move the walk into an overload that takes a note and fills a notes array, still capped at 16. The lyric version then just maps over it, and a null note still yields zero.

For restoring a part, I don't want to copy events across or free the old ones. clear() already retires events the way deleted notes do, so the audio thread never touches freed memory. So replaceWith wraps the change in an EditScope, clears this list and takes other's first pointer. It then nulls other's cursor, lastNote, dragNote and append pointers so other ends empty, and calls updateLegato(). Self-replacement must be a no-op. other must be a list the audio thread never reads, since its pointers are taken without any synchronisation. The concurrent-edit test should run replaceWith periodically while the walker runs and check that no freed or half-linked notes are ever seen.